The self-intersection check between neighbouring triangles decides which corners two triangles share by comparing coordinates exactly. Because of this, an unwelded mesh counts as clean even when distinct nodes happen to sit at the same spot, so real gaps and unwelded seams go unreported. Corners should count as shared only when they are the same mesh node. Contact between distinct coincident nodes should be reported as an intersection.

Today NeighboursIntersect matches corners of t1 and t2 with samePoint, which compares coordinates exactly. It builds match[k] from those comparisons and later picks t2's free corner c by excluding points equal to u or w. The trouble is that position is a proxy for topology. Two distinct nodes that coincide get treated as one welded node, so an unwelded cube or sphere reports no self-pairs. I want sharing to follow node identity, so I'll pass each triangle's node indices alongside its corners and compare nodes1[k] == nodes2[m]. Keeping the position test as a fallback would bring back the exact ambiguity I'm removing, so I'm dropping it and deleting samePoint. The free corner then comes from the match table: it is whichever m no k matched. I'll initialise c to t2.p[0] rather than nullptr so it always holds a valid pointer. Distinct corners of a non-degenerate triangle are distinct points, so they are distinct nodes, and the matching stays one-to-one.

The self-search caller has to pass m_setA.Nodes(i) and m_setB.Nodes(j), and the test helpers need node arrays. I'll move the brute-force all-pairs check into the shared mesh builders so that tests use the same node-aware reference. Tests should pin a few things. A hinged or unfolded shared edge does not intersect. A folded edge, a crossing through the interior, and the same three nodes do intersect. Coincident but distinct nodes do count. Welded closed meshes stay empty, while an unwelded cube now reports pairs, and those pairs match the brute-force count.